When the main window opens at its minimum size with no sensor set up, it shows a note on what to do without a sensor. That note wraps onto several lines. At the minimum width it needs more height than the window allows, so the content area shows a scroll bar even when the screen has plenty of room. At the minimum size, nothing should scroll whenever the whole content fits on the screen.

`minimumForScreen` takes the content's need from the scroll area's widget as `minimumSizeHint()` expanded to `minimumSize()`. It then adds the menu bar's height. That hint gives the height of the layout with text laid out at its preferred width. A wrapping label needs more lines, and so more height, once it is squeezed to the minimum width. The window comes out too short, and the scroll area in it shows a vertical scroll bar. The fix is to ask the content for its `heightForWidth` at the width I have just chosen, whenever it reports `hasHeightForWidth`. I take the larger of that value and the hint's height, so content without wrapped text keeps its current need. I could lower the label's preferred width or remove the wrap, but then the cause stays hidden, and the next wrapping widget would bring the same bug back.

The screen-fit test `WindowsOpenInsideTheScreenOfTheMainWindow` already checks the minimum size and that no buttons are cut. I set `sensorSetUp` to false before `start()` so the wrapping note is present. Then I find the window's direct child `QAbstractScrollArea` and require that it exists. When the window's frame is strictly narrower and shorter than the available area, I expect neither scroll bar to be visible. I keep that condition because on a small screen the window is capped and scrolling is legitimate there.